Opening a bill window (for example 销售订单) currently resizes and moves it on show to fit the available area of its screen, and wraps the header panel and the tabbed grids in a scrolling body. We want the bill window to behave as it did before. It should take its initial width from the primary screen's full width minus 10, and keep its size and position when shown. It should only come to the front. The header and grids should sit directly in the window with no inner scroll area. The window should not second-guess where it is placed or how big it is.

Right now the TFBILL constructor sets the initial width from the primary screen's availableGeometry less 10. It then builds a QScrollArea named BodyScroll, and the header group box P_ and the tab widget PageControl1_ are parented to and laid out in that scroll area's body widget. In formShow, after the lock status and lookup setup, FitScreen runs. It measures the screen the window is on and estimates the frame, using 8 by 32 if there is no frame yet. It shrinks the window to the available room and clamps the frame's top-left so it stays on the screen, moving the window if needed. Only after that come raise and activateWindow.

The wanted behaviour is that showing a bill does not move or size it. So FitScreen goes completely, along with its declaration in the header. The formShow comment should say plainly that the window is brought to the front without being moved or sized. With no fitting there is no reason for the scroll wrapper either. P_ and PageControl1_ go back to being children of the TFBILL itself and are added straight to the top-level QVBoxLayout, with the tab widget keeping its stretch of 1. The initial width uses the screen's full geometry width minus 10 instead of the available geometry. I would rather remove the mechanism entirely than keep the scroll area with the fitting disabled. A scroll area whose only job was to absorb the shrink would just add nesting, and anything that looks up widgets under BodyScroll should probably be checked.

The trade-off is that on a screen narrower than the grids ask for, the window can once again extend past the available area. I accept that here and do not try to partly keep the clamping. I should make sure nothing else still calls FitScreen or expects a widget named BodyScroll.

The test ABillWindowFitsTheScreenItOpensOn checks the scroll body's width and that the frame lies within the screen. It no longer describes the behaviour, so it goes. QPointer, QScreen, QScrollArea and QTimer were needed only by that test, so their includes go too. The existing lock and browse test for modify should still pass unchanged, since the lock handling in formShow stays as it is.